A job submitted to an idle printer costs an extra synchronous journal commit. It is first committed as queued, and then committed again as running with its counter reading. The journal write is a bottleneck. When the printer is idle and takes the job at once, queued and running should be recorded in a single commit. The printer should read the counter before Submit returns.

Journal::Insert always writes a row with state Queued, a creation time and an optional idempotency key. It returns the earlier job when the key was already used. Moving the job to running with its counter reading is a separate journal step, so an idle-printer job takes three commits: queued, running, outcome. I want the worker, when idle, to read the counter first and then insert the row already running. So Insert gains an optional runningBefore argument that defaults to nullopt, and existing callers are unchanged. When it is present, the row gets state Running, started set to the same timestamp as created, and counter_before set to the dumped JSON. When it is absent, started is an empty string and counter_before is the text "null". I still need to check that this matches what the ordinary queued-then-running path stores. The idempotency branch stays first. A replayed key returns the old job before any insert, so the worker must handle the replayed case after having readied the printer.

Tests should count commits on an idle printer and expect two per job, not three. They should also check that when the journal commit fails, Submit throws the SQLite error and nothing is lost. Existing fault tests need adjusting, because Submit now blocks until the counter has been read.